The talonhost command line is confusing when it refuses certain option values. A ninth --nav file, a path longer than the buffer can hold, or an odd --base-pos all produce the same "unknown or malformed option" message. That message doesn't say which limit was broken, even though the limits are documented. Integer options also accept hex and octal by accident, so "010" is read as 8.

These values should be read as plain decimal, with leading zeros allowed. --base-pos should be checked against a real rule: within 100 km of the Earth's surface. Each refused value should name its option and the exact limit it broke.

Today parse_long calls strtoll with base 0, so "0x5" parses as 5 and "010" as 8. Someone typing a zero-padded mask gets a different number with no warning. Switching to base 10 makes "010" mean 10 and "007" mean 7, and it refuses "0x10" outright. The existing test that passes "--gnss-sel-bits 0x5" has to change to "5". That is intended: a hex bit mask now has to be written in decimal.

The error path is the bigger problem. parse_long_option returns a bare count, and 0 means any failure. get_main_param can therefore only print "unknown or malformed option" with the raw argument. That is fine for a typo, but wrong when the option was understood and its value broke a stated limit. I'll thread a const char** why out of parse_long_option. It stays null for unknown or malformed input and points at a fixed text when a limit was hit. get_main_param then picks between usage_error and a new limit_error. limit_error prints "talonhost: --NAME: WHY", keeps only the name before any '=', then prints the usage text and sets HOST_EXIT_USAGE, the same exit code as now. I'm using an out-parameter rather than an enum return because every caller already uses the count, and null cleanly means "no specific reason".

Only the real limits set why. copy_path fails both for an empty value and for one too long for HOST_PATH_LEN. Only the second is a limit, so the wrapper sets PATH_LIMIT just when src is non-empty. add_nav_file reports NAV_LIMIT only when the table is full and a value was actually given. A missing value stays "malformed".

The limit texts hard-code 8 and 255. A static_assert on HOST_MAX_NAV_FILES == 8 and HOST_PATH_LEN == 256 ties them to the constants, so changing a constant fails the build instead of leaving a stale message. The usage text and README probably quote the same numbers and need a look for consistency.

For --base-pos, the current rule rejects any component above 1e7 m in magnitude. That allows the Earth's centre or a point thousands of km up, both useless as an RTK base. I'll parse the three numbers, keep the 1e7 per-axis guard as a cheap pre-check, then convert with ecef2pos and require |height| ≤ 100 km. That needs the rtk_cmn.h include. Rejecting far points before the conversion keeps ecef2pos on sane input. Format errors, such as a missing comma, trailing junk or non-finite values, stay malformed with no why. Only the surface rule sets BASE_POS_LIMIT. Latitude changes which radius applies, so the checks have to work near a pole as well as at the equator.

Tests should pin down several things. Leading zeros read as decimal (08, 010, 007). A 255-character path is accepted, while longer is refused with the path text. A ninth --nav is refused with the nav text. --base-pos at about 99 km above the equatorial radius and 99 km below the polar radius, 0,0,-6257752, are both accepted. A centre or high-altitude point is refused with the exact base-pos message. The refused-case fixture should also check the start of stderr, so both error forms stay distinguishable.